Applications that log heavily, or that get stuck in a loop, send every log call to the collector. There is no way to keep only a share of a noisy level or to cap how fast one handle can log. I want `ZEPLog::setSampleRate(level, rate)` and `ZEPLog::setRateLimit(eventsPerSecond, burst)`. Calls they drop should be counted in `ZEPLog::counters()`, not vanish silently. Bad input such as NaN should be refused with a console line. Sessions and crash events must never be dropped this way, so volume can be controlled without losing the events that matter most.

Today every log call that passes the minimum level and the consent check goes onto the queue. `belowMinimum` is the only per-call filter on level. The counters record consent drops and OTLP rejections, but nothing about volume. The submit path needs two cheap checks. One is a per-level sample threshold that costs a single relaxed load of `samplingLevels` when sampling is off. The other is a token bucket kept on each handle. The public entry points go beside the consent ones in the upload controls, with C counterparts `zeplog_set_sample_rate` and `zeplog_set_rate_limit`. `Counters` gains `sampledOut` and `rateLimited`.

I am putting the token bucket on the handle rather than using one global limit. A single runaway handle should not starve the others, and the test has to show this. The rate limit's console line is itself throttled to once a minute through a `RateLimit` of 60,000 ms, so a flood does not turn into a flood of console lines. For sampling, each thread draws from its own generator state. It is seeded lazily from a process-wide counter, the pid and the clock, so different threads and different runs keep different calls. That choice makes a statistical test flaky. So I am adding `detail::seedSamplingForThisThread` in `log_submit.hpp`, which lets a test fix the draws on its own thread.

Input handling is where it is easy to get wrong. A NaN rate has to be refused, with `false` returned and a console line naming `setSampleRate refused` or `setRateLimit refused`. The state must stay untouched. Out-of-range sample rates are not refused: they are clamped, with a console line saying what each value is taken as. So 3 keeps everything and -1 keeps nothing. For the rate limit, anything above 1e9, infinity included, turns the limit off. An interval of 0 means no limit in the stored rule.

The tests go into the existing out-of-process consent test file. Each case first calls `requireUploadConsent`, so nothing can reach a real collector. It then initialises twice, the second time naming handle "h2", so two handles exist. The sampling cases are parameterised: a quarter, above one, below zero, and NaN. For 0.25, I seed with a fixed value and make 40,000 info calls. I then expect between 9,600 and 10,400 kept. The standard deviation is about 87, so that band is roughly 4.6 of them wide on each side, and the fixed seed makes it deterministic anyway. The NaN case must return false, keep all 40,000, and leave the refusal line on the console.

After each sampling case, I set Info to 0 and check that the `sampledOut` count does not move for a warn call, a `createSession` and a `handledInfo`. This pins down that another level, a session start and a handled exception all bypass sampling. The header promises the session part. Why `handledInfo` stays out of sampling at Info rate 0 depends on its submit path, which still needs a look.

For the rate limit, I use 0.001 per second with a burst of 3. That is one token per 1000 seconds, so no refill can happen during the test whatever the steady clock does. Ten calls on each handle then give exactly 7 + 7 = 14 limited, and a `createSession` adds none. Exactly one "rate limit: " line should appear. Setting infinity with burst 1 must switch the limit off, so ten more calls leave the count at 14. The test also asserts that `requireUploadConsent` returns false after the first initialisation, and that `setRateLimit` refuses NaN.